The product grid shows each cell's value but never says what is wrong with it. A clerk cannot see that a quantity is missing or a tariff code is too short until something downstream fails. The grid should show each cell's warning as a tooltip, such as "Količina nije upisana". A record still being edited should stay unflagged until it is committed.

Today the table model test drives a TableModel over a DataSource with only a Table behind it. Display text and alignment are checked, for example "2,5" right-aligned, but nothing about warnings. I am adding a data::Checks object that watches the Table. DataSource gets a setChecks pointer, which must be set before the controls are made. The model reads warnings through the source rather than owning a Checks itself, so the grid, the edit boxes and the window's warning counter all share one view of the table. The checks only affect what is displayed. Saving and exporting must stay exactly as the core makes them.

The existing test is the right place to pin this down, because QAbstractItemModelTester watches every change. It should build Checks on the table, hand them to the source, and then check two things. The begun row 1 has no ToolTipRole data, since a record being edited is not checked yet. A committed row with no quantity carries the tooltip "Količina nije upisana". Later steps in the test then run inserts, removals and cursor moves with the checks attached, without breaking the tester.